A plug-in that throws a C++ exception can take the whole visualiser down. This happens when its factory throws while the plug-ins folder is loading, and when its name, activation, camera defaults or network call throws later. The wanted behaviour is that a factory which throws counts as a library that makes no plug-in, and loading goes on to the next file. A plug-in whose network throws should keep whatever it delivered before the throw. The menu, the other plug-ins and shutdown cleanup should all keep working.

Today the host calls plug-in code directly. PluginRegistry::Load calls the create function whenever the symbol is found. GetNames calls GetName on each plug-in. MainFrame calls Activate, GetName and GetNetwork on the active plug-in. DefaultCamera calls GetCameraDefaults and then sets the view unconditionally. Any exception thrown across one of these boundaries unwinds into the host. During Load that aborts the whole scan, and in an event handler it probably terminates the program.

I'll put each host-to-plug-in call behind a small wrapper that catches everything and reports failure. Sprinkling try/catch at every call site would spread the same handling around. A wrapper also gives one place to fold in the null checks: Create handles a missing symbol, and GetName handles a null plug-in, which lets the export page drop its own ternary. GetNetwork returns false when the plug-in throws. The lists keep the records already appended, so the frame shows the partial network and ClearOwned frees it as usual. GetCameraDefaults returns a bool, and the camera only takes the values when the call succeeded, so a throw doesn't apply half-filled zeros.

The registry test should load a throwing factory, then a throwing network, then a normal plug-in, and check that only two names appear, in folder order. For the throwing plug-in, GetNetwork should return false and leave 4 points and 3 lines. The next plug-in should still return true with 3 points, and the live counts of Point and Line should return to their earlier values. A frame-level test should check the menu label, that reloading keeps 4 points, that switching plug-ins works, and that the unload log records zero points and lines for the throwing plug-in.